When the program crashes or is killed while a knowledge base is being edited, every unsaved change is lost. The other editors (personality memory, locations, scene) are gaining crash recovery. The knowledge base editor should take part in the same way. Unsaved work should be kept in the background so it can be offered back after a crash. Recovering should ask before throwing away what is open. Saving over a file that has pending recovered work should also ask first, so a user does not silently overwrite a file whose newer work is still waiting to be recovered.

Right now KBEd builds its KnowledgeBase, hooks up splitting and percentage feedback, and that is all. Nothing watches its edits, so a crash loses them. The sibling editors are getting a DocumentRecovery that is fed by the document's recovery texts, modified flag and file path. I want the knowledge base wired the same way, so the recovery machinery stays uniform. That means KnowledgeBase has to supply recoveryTexts, restore, a contentChanged signal and a remembered file. The contentChanged signal is forwarded from QTextDocument::contentsChanged. m_file is cleared on clear and set only when load succeeds, so a failed load keeps the previous path. The restore side in KnowledgeBase still needs a look.

In the constructor I create the recovery with the three callbacks. I have it follow contentChanged and modifiedChanged, and connect EditorWindow::closedByUser to closed so that a deliberate close drops the record. The new recover method, after taking a hold on the KnowledgeBase, asks mayDiscardWork, just as MemoryEd and Locs do. A refusal returns false and leaves the open text untouched. It holds the KnowledgeBase for the whole step, probably so that splitting or percentage work does not run part-way through a restore. Then it restores and hands the record back with takeRecovered. Last, it puts the cursor at the start, so the user sees the beginning rather than wherever the rebuilt text left it.

In saveKBase I add RecoveryQuestions::maySaveOver after the usual replace question, aimed at the same target, so both checks must pass before anything is written. Tests should pin down four things. A declined discard leaves the text and the record alone. A restore brings back the texts and the modified state. A deliberate close clears the record. And declining the save-over question writes nothing.